Browser-specific code is scattered through the engine as preprocessor branches. The paths service is one example: it decides where the program's files live, sets up the file-creation mask, and flushes written folders to lasting storage, and for each of these it has its own desktop and browser variants inline. The clock, the frame presenter and the sound code have the same kind of branches. This makes each file harder to read and makes another target costly to add. The paths code should contain no platform branches, and both builds must behave exactly as they do now.

Right now the paths file has three separate jobs split on __EMSCRIPTEN__. ExecutableFolder returns "/game" in the browser. On the desktop it reads the /proc/self/exe symlink, uses its parent folder, and falls back to the current path if the read fails. InitPaths sets umask(022) in the browser only, because the browser's C library otherwise masks every permission bit and the options and paintings the game writes end up unreadable. MakeFolderLasting runs an FS.syncfs through EM_ASYNC_JS in the browser, and on the desktop it opens the folder with O_DIRECTORY and fsyncs it. To support these the file pulls in fcntl.h, sys/stat.h and emscripten.h.

I'm moving all of this behind the platform interface in platform/KPlatform.h. The browser implementation already has ProgramFolder returning "/game", PrepareFiles setting the mask, and its own MakeFolderLasting. The paths file then calls PrepareFiles and ProgramFolder, with no #ifdef, and no longer defines MakeFolderLasting. I could have kept a single ifdef'd helper inside this file, but that only moves the branch around. The clock's wait and the frame target's blit already go through the same interface, so the paths code should follow that pattern. GetModuleFolder keeps its lazy fill, now from ProgramFolder, so callers that run before InitPaths still get a folder.

The catch is the desktop side. Its platform file has to take over the /proc/self/exe lookup along with the current-path fallback, a PrepareFiles that leaves the umask alone, and the open-and-fsync version of MakeFolderLasting. If any of these is missing, the desktop build fails to link. That file still needs a look. The declaration of MakeFolderLasting probably stays in KPaths.h, since the browser file includes that header. unistd.h stays here for now, but I should check whether anything in this file still uses it.

A test should confirm three things. On the desktop, GetModuleFolder still returns the executable's folder and falls back to the current directory when the symlink can't be read. MakeFolderLasting still returns false for a folder that doesn't exist. In the browser build, a file written after InitPaths has mode bits that reflect the 022 mask, and the module folder is "/game".